The Groq cleanup service is too trusting. If a server echoes the API key back, the key lands in the debug log, in error bodies, raw content or model output. GROQ_API_KEY stays in the process environment after it is read, so every child process inherits it. A reply can be any size. A request still in flight refers to the service, so the service must outlive every call. What I want: the key never appears in a log line, the variable is gone once read, oversized or oddly encoded replies fail quickly as bad replies, and a late reply after the service is gone just yields the quick clean.

Right now `Deployment::fromEnvironment` reads GROQ_API_KEY with `getenvNonEmpty` and leaves it in the environment. `log` passes every message straight to `debugLog_.appendDebugLog`. Several lines hold text the service does not control: `unicode::prefixCharacters` slices of the input, the model output, the error body of a non-2xx reply and the raw content when JSON parsing fails. `loadAPIKey` reads the whole Secrets.plist dictionary to get one entry. Both callbacks, the one in `cleanup` and the one passed to `http_.send`, capture `this` and nothing that tracks the service's lifetime. The header admits this by saying the service must outlive its calls. Nothing limits how large a reply may be.

Redaction belongs in `log` itself, so that no call site can forget it. For the truncated lines I need a `redactedPrefix` that redacts first and cuts second. If the cut came first, a key that straddles the 100- or 200-character boundary would leave its first half in the log, and matching afterwards would miss it. When the key is empty, `redacted` has to return the text untouched, because replacing an empty string makes no sense. One line must not go through `log`: the "not found" warning in `loadAPIKey`. It runs while the service is being built, before `apiKey_` exists, and it holds no key anyway, so it can go straight to `debugLog_`. In the same function, a `readValue` on the bundle that fetches only `secretsKey` replaces pulling in the whole dictionary.

For the environment, a platform helper that reads the variable and unsets it keeps `fromEnvironment` to one line. The header comment should say that the variable is removed once read.

The lifetime problem can't be solved with `enable_shared_from_this` and weak pointers, because `shared()` returns a function-local static that nobody owns through a `shared_ptr`. Instead I give the service a small shared `Lifetime` block holding a mutex and an `alive` flag. Each callback captures a copy of it. The destructor takes the lock and clears the flag, so it waits for a reply that is being handled right now, and any later reply sees `alive == false`. The mutex has to be recursive: the send callback holds the lock while it calls `completion`, which is the `cleanup` lambda, and that lambda locks again on the same thread. When the service is gone, the send callback reports a cancelled `HttpError`, and the cleanup callback answers with `quickClean(trimmed)` without logging anything.

For size, I set `request.maxResponseBytes` to a `maxReplyBytes` of 1 MiB, since a chat reply is a few kilobytes. Whether the HTTP client enforces that cap after decompression, accepts only a single gzip layer, rejects deflate and bypasses environment proxies for plain http still needs a look in the platform code. I also move the content parse in `decodeReply` onto the shared `json::parse` helper, which returns an optional, instead of calling nlohmann directly with exceptions off.

Tests should cover the following. A plain reply and a single-gzip reply are used. A 2 MiB plain body, 64 MiB inside one gzip layer, and a 2 MiB error body all fail with "The requested resource exceeds the maximum size allowed." Gzip inside gzip, whether given in one header or two, and deflate fail as undecodable. Each of these failures must end in the quick clean and a GROQ_FAIL log line. Setting http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY must not route a request to the proxy. Beyond those, I want tests showing that an echoed key appears in the log as `[redacted]`, including a key sitting across the prefix cut, and that GROQ_API_KEY is unset after `fromEnvironment`.